The test helper that builds synthetic compound and Word files still has a couple of calls wrapped in an older, hand-picked style. They do not match what the project's formatter now produces. Bring this file in line with the formatter so a format check passes and later edits don't churn.

In buildCompoundFile the loop still calls directoryEntry with its arguments broken across two lines after the opening parenthesis. At the end of buildWordFile, the stream list passed to buildCompoundFile is spread over two lines. Neither layout is what the formatter emits. Its current settings put the break before a binary operator like += and keep the argument list on one continuation line when it fits. The same reflow is happening in the neighbouring test and source files, along with include reordering, so this file should follow that pass rather than get a separate hand rule.

This is whitespace and line breaks only. The directory entry arguments (name, 2, right, freeSector, the start, the size), the {WordDocument, 1Table} stream list and the trailing 3 stay exactly as they are, so the bytes produced cannot change. There is nothing new to test. The existing compound-file and Word reader tests, plus a clean format check over this file, are enough to confirm the output is unchanged.